Our test helpers can build JPEG, BMP, GIF and icon images from scratch, but not a Windows metafile. So the only metafile test feeds in junk and checks that it is refused. Nothing shows that a real placeable metafile actually decodes.

We need a small, valid metafile with known content: left half one colour, right half another, in a chosen size and units-per-inch. With it, tests can check that the decoder gives the right pixel size at 96 dots per inch and the right colours, and that metafiles are still refused where slides are loaded.

The file builds test images by hand into `Bytes`, with `Put16`/`Put32`, the way `EncodeGif` does. Formats that gdk-pixbuf can save go through `EncodeWithPixbuf`, but metafiles can't be produced that way. So I'll write the bytes directly: a placeable header, the standard metafile header, then a short list of records. The new helper takes a width and height in logical units, a units-per-inch value, and two colours in the 0x00RRGGBB form the header comment describes.

The placeable header is the key 0x9AC6CDD7, a zero handle, and a bounding box from 0,0 to width,height. Then come the units per inch, a reserved 32-bit zero, and a checksum. The checksum is the XOR of the ten 16-bit words before it, so I compute it over the first 20 bytes I've written.

The standard header says the metafile is in memory, has 9 header words and version 0x0300. It also carries the total size in words, which is the 9 header words plus the records, not counting the placeable header. The object count is 3 and the largest record is 8 words. That is the pen-creation record: 3 words of overhead plus 5 parameters.

Each record is a 32-bit word count, then a function number, then 16-bit parameters. A small lambda over an initializer list keeps them readable. First I set the window origin and extent, remembering that y comes before x. Then I create and select a null pen, so outlines don't bleed into the probes. For each half I create a solid brush, select it, and draw a rectangle. The brush's COLORREF is split as red | green<<8 in one word and blue in the next. The rectangle parameters run bottom, right, top, left. I iterate over tuples of colour and x-range, so the two halves share one code path, and the object index climbs 1, 2. That matches the count of 3, since nothing is deleted. An end record of 3 words closes the file.

The split sits at w/2. Probes near the seam are risky, so the decode case should sample well inside each half: for 80×40 units at 192 per inch, which should come out as 40×20 pixels, probes at x 2 and 17 for red and 22 and 39 for blue. A refuse case checks that this same valid metafile is rejected for slides. It stays separate from the existing case without a placeable header.

I'm also touching `WriteFile`. When the buffer is empty, `bytes.data()` may be null. I'd rather not pass that to `fwrite` at all, so an empty `Bytes` just creates an empty file. Finally, the declaration and its comment go in the helper header next to `EncodeGif`.